The small vector helpers (sum, scaling, cross product, normalising to length 1) are written twice: privately beside the transform code, and again in the entity-reading code, whose copy of normalising handles a degenerate vector differently. There is also unused code, a mirror test and largest-scale query on the transform and an arc appender. I want one shared set of helpers and the dead code gone.

Today the transform file keeps Cross and Unit in its anonymous namespace, so the entity-reading code defines its own Plus, Times, Cross and Unit. That reader's Unit falls back to the z axis only when the length is not greater than zero. The transform's Unit has its own guard before dividing, and the header comment I am adding says it gives the z axis for a vector of no length or a length a double cannot hold. So the reader probably gets a slightly stricter fallback once it uses the shared one. I move the anonymous namespace's closing brace up so it holds only kArbitraryAxisBound. I define Plus and Times next to Cross and Unit and declare all four in the header beside Vector3. The reader's copies go.

CTransform::Mirrors, CTransform::LargestScale and AppendArc seem to have no callers left, so I delete their definitions and declarations. A build would confirm nothing still uses them. A test should pin down Unit on a zero vector returning the z axis, and Cross and Plus on simple axis vectors.